The main window's header pulls in the old patches window by name, and the old patches window and the help windows all depend on the concrete main window class. This leaves the browser and the "old" windows tied to each other in both directions. The help code goes further: it finds the main window by walking up the parents and then scanning the top-level widgets. The main window should stop knowing the old patches window by type. Secondary windows should be opened and owned through a narrow notion of "the window that owns others". The behaviour should stay the same: Old Patches raises an open window or opens a new one, and everything closes with the main window.

Today Wendle keeps a QPointer<frmOldWendle> and forward-declares that class. mnuOldPatches_Click constructs frmOldWendle itself, calls load(), and on success stores it and calls registerWindow. If the window is already open, it un-minimizes, raises and activates it instead. frmOldWendle holds a Wendle& and uses it for geometry, registerWindow and parenting. HelpWindow's showOver locates a Wendle through mainWindowOf, falling back to QApplication::topLevelWidgets. These are the back-references that keep the layers knotted, and the raise-or-build logic is written out three times with small differences.

I'll introduce a small owner interface that exposes database(), ownerWindow() and adopt(QWidget*), and Wendle will implement it alongside PatchBrowser. registerWindow becomes adopt, and the m_windows list becomes m_adopted, still closed in order from closeEvent. The old window then takes the interface instead of Wendle. It gains a static openFrom that builds it, loads it, and adopts it only if the load succeeds; on failure load has already shown its box and closed the window, so openFrom returns null. Wendle doesn't call that directly. It holds a std::function opener that the program installs, and m_oldWendle becomes a QPointer<PatchBrowser>. If no opener is set, Old Patches opens nothing. The alternative would be for Wendle to keep including the old header and just call openFrom, but that leaves the dependency in place. Injection lets the wiring live where the program is assembled, and that place still needs a look and an update. A shared raiseOrOpen helper replaces the three copies. Help's showFrom takes the owner explicitly, so the widget-tree search goes away.

There is one subtle difference. The old checks were not uniform: the Help path tested !isHidden(), the patch list tested isVisible(), and Wendle only checked the pointer. The shared helper picks a single rule, so I should confirm it treats a closed, self-deleting window as gone. Tests should check that Old Patches twice yields one window and that a failed load adopts nothing and leaves m_oldWendle null. They should also check that closing the main window closes adopted windows, and that with no opener set nothing opens.